Several statements in this reader's main loop run past the project's line-length limit: the tab-joined tag fields, the audio-property fields and the elapsed-time computation. Sibling sources in the same tree are drifting in the same way, so the layout no longer matches what the formatter expects and every touched file produces formatting noise in review. The code should be brought back within the column limit with consistent wrapping, and its behaviour and output must stay exactly the same.

The code builds one tab-separated record per argument. When the file has a tag, it appends title, artist, album, year, genre, track and comment. When it has audio properties, it appends length in milliseconds, bitrate, sample rate and channels. Under the timed option it reports microseconds to stderr. Each of these is one long concatenation, and the `duration_cast` assignment in particular sits on a single line well past the limit. I want the formatter's output, not a hand layout. The same rewrap goes into the other readers, which share the identical timing block, and into the test file, so they stay uniform. That means breaking after the `=` for the timing line and refilling the concatenation chains so each physical line fits.

The only real risk in a pure rewrap is changing meaning. Each chain starts with a `char` plus `std::string`, and `operator+` associates left to right, so moving line breaks between operands leaves the expression and its output unchanged. Breaking just before a `'\t'` operand is harmless for the same reason. I leave the flush threshold, the `fwrite`, the `fflush` and the return value alone. No new test is needed. The existing command-line test that compares the printed record field by field runs a different reader, so it does not check this one's output.